In LongestNumberText, each candidate number string ("-", then k nines, then optionally a dot and more nines) is built by chaining string temporaries. This is wasteful in a loop run for every width estimate. The strings should be built in place, with output exactly the same as today.

Right now, for each sign and digit count k, the loop makes the typed candidate by concatenating a literal-based prefix with a temporary std::string of k nines. When decimals is positive, it adds another temporary made from "." plus decimals nines. That costs several short-lived allocations per candidate. Chained operator+ on strings is also a pattern some compilers probably flag with spurious diagnostics. I want to build typed once from the optional "-" and then append to it directly: k nines, then a single '.' character and the decimal nines when decimals > 0.

Appending to one string keeps the same order and content, so consider() sees the same text and format_pattern(leading_number(typed), shape.pattern) gets the same input. The decimals <= 0 case still adds no dot. When sign is 0, typed starts empty. The loop bounds are unchanged. A test should check that LongestNumberText gives the same result for a few NumberShape values, with and without a pattern and with and without room for decimals.